ReadFontNames and NormalizeNoticeText get their working memory straight from malloc. That puts them outside the platform layer's allocation path, so the fault-injection tests cannot make that memory fail. It also leaves an explicit free on each exit path. Both functions should take their memory through the platform layer and release it automatically. Tests should then be able to inject an allocation failure in either function and check that the outcome stays consistent.

Today ReadFontNames mallocs a Work block holding the reader and the name slots. It frees the block by hand in two places: when PlatOpenRead returns kPlatBadFile, and at the end. NormalizeNoticeText mallocs a copy of length + 16 bytes and frees it after writing the result back. Neither allocation goes through PlatAlloc, so PlatFailNth cannot reach it. A test that fails "every call" therefore never covers running out of working memory. I want a small RAII holder in the platform header, PlatScratch, that calls PlatAlloc and then PlatLock. get() returns null if either call fails. The destructor unlocks only if the lock succeeded, then frees, and copying is deleted. This removes the manual free calls and the early-return cleanup. I prefer it to adding PlatFree next to each exit.

The null checks the functions already have handle the edge cases. ReadFontNames returns false, and NormalizeNoticeText returns with the text unchanged. Work is placement-free and gets its fields set by hand, so a reinterpret_cast of the raw bytes matches what the malloc path did. One test should fail the k-th call of any kind, for growing k, and require that ReadFontNames gives all the names or none. Another should fail the first Alloc in NormalizeNoticeText and expect the input text back untouched.